On the desktop host, text fields and text views only grow and shrink at their end. A click does not move the caret. The arrow keys, Home, End and Delete do nothing. Ctrl+V, Shift+Insert and a middle click do not paste, and Linefeed is not taken as a new line. Desktop users expect all of these.

The caret should go where a click falls, and the keys should move it and edit at that spot. Pasting should respect a field's single line and its keyboard type, for example digits only on a decimal pad. Real X input should confirm all of this.

Today `KeyboardInput::pressed` ignores the modifier state. It handles only BackSpace and Return, KP_Enter and ISO_Enter, and returns FALSE for every other key. `TextView::scrollToCaret` assumes the caret always stands after the text on the last line. The model has no caret position at all: typing appends and Backspace trims the end. So the problem is not one missing key binding. Fields and text views need a caret that can stand anywhere, and the desktop host then has to route clicks, arrows, Home, End, Delete and paste to it.

On the input side, I route each key to a `CaretMove` and to `deleteForward`, and I add the keypad variants of each key. Linefeed joins the return cases. Paste is detected before that switch. It checks only control, shift and alt, so Caps Lock or Num Lock do not stop Ctrl+V from working. It lowercases the keyval to handle Caps Lock, and it accepts both KP_Insert and Insert. The clipboard read goes through a separate paste helper, which is the right place to enforce the field rules. I would rather not reimplement that in the key handler. `TextView::setText` now also puts the caret at the end, as happens on the phone.

These host tests are what show it works end to end through xdotool. To click between characters without measuring text in the test, I use Chinese text: in the system font each character is as wide as the font size, so columns are 17 points in a field and 12 in a text view. Clicking 3 points past the boundary after the second character should put the caret there, and a typed "x" should land before 三. The key sequence is built so each key leaves a different trace. Two Lefts and a Backspace remove 一. End and Backspace remove the last character. Home, Delete and a typed y then give "yx三四". In the text view, I click on the second line, half a line height down from the first line's bottom, just after 四. The sequence Backspace, Up, Delete, Down, End, Backspace checks that vertical moves land at line starts and that End goes to the end of the last line. The expected result is "二三\n五".

For paste, I set the real clipboards through GDK, as another program would. A small RAII holder clears each clipboard afterwards, so no test leaves content behind for the next one. The clipboard text contains a newline, and the field should turn it into a space. Ctrl+V inserts at the caret and Shift+Insert after Home. The middle click inserts the primary selection where it clicks. It also needs to land after 贴 even though the space is narrower than a column. A decimal-pad field must refuse the Chinese text and then accept "12.5" from an inner, shorter-lived holder.

Linefeed is a problem on the test display, which likely has no key for it. I lean on the existing extra-keys helper to map a spare keycode, and I assert that it becomes known rather than let the test silently pass. In a text view, Linefeed and KP_Enter should break lines exactly as Return does. In a field, each one should count once on the delegate's return counter.

Elsewhere, the looks tests should pin the painted caret after moves and check that repainting only the damage matches a fresh paint. The scroll-to-caret code also needs to include the inset above the first line.